The exchange log's times file records when each request/response pair happened, but not when polling starts. Reading a session's timeline afterwards, you can't tell when polling began, especially if no pair was exchanged before the next flush or at all. We want each polling start recorded in the times file, in its proper order relative to the pair blocks. A start with no later pair should still land in the session's times file when there is one.

Right now WriteTimesLocked returns at once if Times.Written is empty. Otherwise it opens the times file derived from Times.WrittenPath. It writes a header for a new file and a session record when SessionPath differs from WrittenPath, then the pair block, and on failure it sets Lost and logs once. Nothing in the file says when polling began. I'll add a locked MarkPollingBegan that stores the elapsed ms since Times.StartTick in a Times.Marks vector, skipped when Times.Lost. The flush then emits the marks as mark records (TPairTimesMark::PollingBegan). In the normal path they go after any header/session record and before the pair block, so the marks come before the pairs that follow them.

The awkward case is a flush with marks but no written pairs. Dropping them would lose exactly the interesting event, an idle start. Holding them until the next pair would misplace them across sessions. So when Written is empty I append them straight to the times file of Times.SessionPath, opened with O_APPEND and no O_CREAT. That is deliberate: the file should already exist from the session's earlier pairs. If it doesn't, the open fails and the failure path runs, setting Lost, logging once if not already Failed, and setting Failed. Marks are cleared either way, and nothing is written when SessionPath is empty or Lost is set.

PairTimesMarkRecord and the mark enum live elsewhere, and any reader of the times format probably needs to understand the new record too. Tests should pin down three things: the mark order before a pair block, a mark-only flush appending to an existing session file, and that no mark is written once Lost is set.